The picture loader and its error message use bare integers for the legacy error numbers. A few have private named constants, but the message switch relies on literal numbers (7, 28, 51, 53, 75, 76, 57, 68, 481) that nothing ties to those names. The settings code keeps its own separate list of the same kind of numbers. I want both modules to use one shared, typed set of legacy error codes, so the numbers are defined once and cannot drift apart. The dialog text, including the printed numeric code, must stay exactly as it is now.

Today `UserPicture::load` reports failures through `int errorNumber`, where 0 means the picture loaded. It draws its values from an anonymous namespace of five constants: FileNotFound 53, PathFileAccessError 75, DeviceIOError 57, InvalidPicture 481 and OutOfMemory 7. `errorMessage(int)` then switches on raw literals, including 28, 51, 76 and 68, which have no names anywhere in this file. The settings code's `IniStatus` keeps its own nested `Code` values for overlapping numbers such as FileNotFound and DeviceIoError. So the same legacy number can be spelled in three places, and a typo in one of them would go unnoticed.

The settings side is moving onto a single shared `base::LegacyError` enum, and I want the picture loader on the same type. I could add the four missing constants to the local namespace and switch on those names, which is what the current file points toward. That would still leave a second private copy of the numbers, and the field would stay a plain int that accepts anything. Using the shared enum instead makes the header's `error` field typed, with `LegacyError::None` as the default. I also add a small `loaded()` check so callers stop comparing against 0.

The message keeps printing the numeric code, so I convert the enum back with `base::number(error)` rather than casting by hand. The switch keeps its `default` branch, which means any code that is not listed still falls through to the same handling as before. The device-error enumerator is spelled `DeviceIoError`, not `DeviceIOError`, so I have to match that spelling. Anything that reads `errorNumber` still needs a look and must move to `error` or `loaded()`. That probably includes the backlight switch handler the header comment mentions, and possibly other callers.

Tests should pin down a few things. `errorMessage` must still produce "エラーです。\r\n\r\nエラーコード：" followed by the right decimal number and the right sentence for each grouped case, for example FileNotFound, PathFileAccessError and PathNotFound all producing the "not found or invalid location" text. Loading a nonexistent path must give FileNotFound. A file that is not bmp, gif or jpeg must give InvalidPicture. A successful load must report `loaded()` as true.